The Python binding's per-file read and `show` calls each hand back a long positional tuple: fourteen items for reading a file, seven for showing one. Callers have to count positions to find things like the stop line, the data file or the misreads, and any reordering or new field silently shifts everything after it. The results should be returned keyed by name instead (status, errno, kk, max_anz and so on), so Python code reads what it means and stays correct as fields are added. The comments describing these results should match, including the fact that misreads carry a damaged flag.

Today `ReadFile` loads one file, or a buffer of bytes when `isBytes` is set, through `LoadLooking`, then assembles a `py::make_tuple` of fourteen things: the status from `StatusOf(r)`, `r.error`, `r.limitLine`, `r.limitSection`, the outcome's `kk` and `maxAnz`, `r.dataFile`, the head (bytes or None depending on whether the head section was filled), the four field lists, the line numbers list, and `MisreadList(misreads)`. `Show` does the same thing in seven positions: status, errno, kk, maxAnz, why, text, misreads. On the Python side each of these is a bag of values that can only be found by position.

The difficulty is that nothing in the tuple carries its own meaning. A caller who wants the stop section has to know it sits fourth. If someone later inserts a field in the middle, every unpacking breaks or, worse, keeps working with the wrong values. The comment on `Show` is also out of date: it says misreads come as (line, message), yet both functions build them with the same `MisreadList`, which the `ReadFile` comment describes as (line, message, damaged).

I'll have both functions return a `py::dict` and fill it key by key. The values stay exactly the same as the tuple items. That means the status is still cast to int, head and why can still be None, text is still None once the status reaches `kCannotOpen`, and the field lists are still only as long as the file filled them. For the keys I use Python-style snake_case: `stop_line` and `stop_section` for `limitLine` and `limitSection`, `max_anz` for `maxAnz`, `data_file` for `dataFile`. I keep `errno` as the key even though it echoes the C name, because that's what a Python user would look for. I considered a named tuple or a small bound class. A named tuple would keep positional unpacking working for existing callers. But it means building a type object per call, or registering one at module init, through pybind11, and a dict is simpler and prints readably. A bound class would be heavier again for what is plain data. A dict also lets a later field be added without touching any caller.

I rewrite both comments to list the fields by key name. The `Show` comment gets corrected to say misreads include the damaged flag. Each key must appear exactly once, and the key sets of the two functions should agree on shared names (`status`, `errno`, `kk`, `max_anz`, `misreads`) so callers can treat them alike.

Anything in the project that unpacks these results by position has to change with this. That probably includes the Python wrapper behind `tovra show`, any reader built on `ReadFile`, and the existing tests. The return type in the module's function bindings follows from the C++ signature, but any stub or type hint describing a tuple needs a look. The "many files" section further down may return these same shapes per file. I should check whether it builds its own tuples, because mixed shapes would be confusing.

A test should pin down the exact key set for each function and the types under each key. It should cover head being None when the head section is unfilled, and text being None for a file that cannot be opened. It should check that misreads entries are three-element tuples including the damaged flag. It should also run the bytes path (`isBytes`) to confirm it yields the same keys as reading by path.